Stepping a day from its neighbour quietly replaces the day's own cache with the neighbour's. A day built with its own cache should keep it after a successful step. Cells of a month grid should still each end up using the grid's cache.

Right now `StepFrom`, once it finds the neighbour's table year and a matching `TabledDay`, first assigns `cache_ = neighbour.cache_`. It then copies `yearSC_`, `icrYearSC_` and `strINI`. The comment above it frames the step as borrowing the lunar date and names from the table, not the neighbour's storage. Taking over `cache_` goes beyond that and hides a mismatch when the two days hold different caches. I will drop that assignment. A day then keeps its own cache whenever the step succeeds. The early false returns already leave the day untouched. I will add a line to the comment saying the grid hands its cells the grid's cache.

That moves the job of caching into `LoadIntoColl`. It currently fills every cell's `cache_` up front. Instead I will set it on the first cell before `SetGridDay`, and on each cell as the index lambda hands it out. Any cell that later steps from a neighbour then probably already holds the grid's cache. Tests should pin two things. A standalone day with cache A that steps from a neighbour holding cache B still has A afterwards. Every cell the grid fills shares the grid's cache.